The archive layer keeps its own code-page enum (Auto, None, Oem), which repeats the unpack layer's name code-page setting. Every conversion of entry names and comments has to map one to the other. I want a single definition so the two cannot drift apart.

Right now archive::CodePage is a separate enum with Auto, None and Oem. The unpacker's ConvertText helper exists only to translate that enum into unpack::NameCodePage with a chain of ternaries. It then forwards to unpack::EntryTextToUtf8. Any value added to CodePage would fall through to Auto without a compiler warning. Making CodePage an alias of unpack::NameCodePage removes the mapping entirely. The header then has to include unpack/EntryName.h. I also add a comment that this setting governs names and comments that lack the UTF-8 flag.

An alias keeps the existing spelling working, so callers that write CodePage::Oem and friends still compile. That holds as long as NameCodePage has those same enumerator names, which the old mapping implies. The unpacker then drops ConvertText. It calls EntryTextToUtf8 directly for the archive comment (with version 0 and flags 0), for entry names and comments, and for spanned-archive rebuild names. Any other code that switches over archive::CodePage still needs a look. A test should check that Oem, None and Auto decode a non-UTF-8 name exactly as before.